The update module's sources declare everything in one nested namespace, Ombra::Client::Lobby::Update, written in the C++17 shorthand. The headers and sources should build in pre-C++17 mode too. The include order should also follow one standard-headers-first convention across the module.

Every file in the update module opens and closes its namespace with the single `namespace Ombra::Client::Lobby::Update` line. That nested-namespace syntax only exists from C++17, so any translation unit that compiles these headers under an older standard rejects them. The fix that fits is to spell out four nested blocks, Ombra, Client, Lobby and Update, and close them in reverse order with one labelled comment each. I keep the nesting exactly the same so every qualified name and every `using Utility::Transplant::CFile` stays valid. I choose this over an alias or a flatter namespace because callers rely on the full path.

While I touch each file, I also settle the include order. After the file's own header come standard library headers such as <cstring>, then third-party ones such as <tinyxml.h>, then project headers. This matches the order used elsewhere. The change must be made in every header and source in the module together, including the header that ends with an `extern "C"` block after the namespace closes. That block must stay outside all four namespaces. The test is simply that the module compiles under a pre-C++17 setting and the symbols link unchanged.